Under Wine, the application's deactivate event fires when our own program opens a message box, because X focus briefly leaves the program while passing between two of its windows. Handlers that act on deactivation, such as closing the base window, then run wrongly. A loss of activation should count only when it lasts.

Right now every form and the hidden application window pass WM_ACTIVATEAPP to ActivateAppChanged. The first FALSE after being active clears active_ and raises the deactivate event on the spot. So under Wine a momentary FALSE followed quickly by TRUE still counts as a full deactivation. I want a short grace period, kDeactivateGraceMs at 100 ms. On loss I set deactivatePending_ and start a timer on the application window handle_. If TRUE comes back first, I clear the flag and kill the timer. The timer handler in AppWndProc raises the event only if the loss is still pending and active_ is false. To reach those privates, AppWndProc becomes a static member. The event loop moves into RaiseDeactivate. I use a window timer rather than a check in idle handling because it fires on its own schedule and needs only the deactivatePending_ flag.

Edge cases: if there is no handle_ or SetTimer fails, I raise the event at once, as before. Repeated FALSE messages while already inactive still do nothing, so one loss is still one event. Existing tests that expect the event right away need to pump messages for a while first; the end-of-run base-window test is one of them. A new test should check that FALSE then TRUE within the grace period raises nothing and leaves Application().Active() true.